In the layer and cost grids there is nothing that marks which row is current. The user clicks into a cell and cannot see at a glance which row they are working on. The current row, including the current cell, should be drawn red with white text on every cost page and in the layer grid. Other grids should keep their look.

Today the Grid's model answers Qt::BackgroundRole only for locked columns, which it paints grey. Everything else falls back to the style, so the current row looks like any other row. The selected cell itself is drawn with the palette's Highlight and HighlightedText colours. I want this to be opt-in, so I'll give Grid an optional pair of colours, background then text, that is empty by default. GridModel::data will return those colours for every cell in the current row. That check comes before the locked-grey branch, so a locked cell in the current row also turns red. The locked grey itself now comes from WindowGrey.

Two details matter here. First, the current cell is painted with the selection colours, not with BackgroundRole, so I also have to set Highlight and HighlightedText in the palette. Otherwise that one cell would stand out in the platform's blue. Second, the model doesn't emit dataChanged when the current row moves. So currentChanged has to update the viewport whenever the row changes, and setting the colours must repaint too.

A free function HighlightCurrentRow will apply the red and white, so the layer and cost screens don't each repeat the values. The test should click a cell on each page. It should then check that every column of that row reports red background and white foreground, that the palette Highlight is red, and that the next row is not red.